When a host thread keeps calling SetWidth and SetHeight on a ZQ6400 device while capture is running, the interrupt thread's frame copy in the capture callback can read the window records while they are half-updated. Frames may then come out partial or wrong, and ThreadSanitizer reports a race. Every frame copied during capture should be the whole frame, whatever the host is doing.

Each window setter stores the value it is given. The board's fit then puts the board's own window back. An earlier test, CopyAndTransferTakeTheFittedWindowNotOneHalfWayThroughAFit, already asks that copy and transfer use the fitted window and not one caught halfway through a fit. That test probably runs everything on one thread, though. Nothing yet drives SetWidth or SetHeight from another thread while the interrupt thread is copying. If the setter's store and the fit that follows are not guarded against the reader in the callback, the reader can see the half-width the host just wrote. It then copies only part of the frame. I still need to check how the window records are protected in the device code and make the store-then-fit step atomic with respect to the copy path.

The test starts capture with OnFrame. A host thread loops on SetWidth(kWidth / 2) and SetHeight(kHeight / 2) until it is told to stop. Meanwhile the test runs four frames and compares every pixel of host_.dest with Expected(x, y, f), requiring zero wrong pixels per frame. It uses an atomic stop flag and joins the host thread at the end, so the thread is never left running. Under ThreadSanitizer, the same test also shows whether the window records are accessed without synchronisation.